The 3-D view window opens in the same default spot every time, and it forgets where the user last moved or resized it. The app should remember the window's placement across runs in the existing settings file. Storing it must leave every other saved choice, such as skin and table style, as it was. If the settings file cannot be read or written, that should be reported as an error, not silently ignored.

The settings code already offers ReadSettings, WriteSettings and SettingsPath. TSettings seems to carry a per-window placement through Placement(window) and SetPlacement, which is probably declared in the header and needs a check. What is missing is a small pair of calls that a window can use without touching paths. To read, I load the file at SettingsPath() and return Placement(window), which is nullopt when there is no file or no entry. To remember, I read the whole TSettings, set the one placement and write the whole thing back, so skin and table choices survive. I keep the read-modify-write instead of writing a lone section, because WriteSettings already creates the folder and replaces the file only when the new one is complete. Errors from either step stay as exceptions.

While I'm here, TWriter builds lines as "[" + std::string(name) + "]". g++ 12 at -O3 reports an overlap there that is not real, so I append piece by piece and note why. The quoted value goes straight into text_ and no longer through Plain. The test should point XDG_CONFIG_HOME at a temp folder. It should check nullopt with no file and again after plain settings are written. Then it should check that a stored placement comes back equal and that Skin is unchanged.